The inside test on the indexed mesh is slower than it needs to be for the common case. Most query points make a clean crossing count along one ray. That case should decide quickly. Ambiguous boundary cases must still be decided exactly as the shared inside test decides them, so that results do not change.

Right now `MeshIndex::inside` collects the candidate faces whose y/z bounds contain the point. It returns false if there are none. Otherwise it hands every candidate to `isInsideByParity`, which probably casts several rays to resolve edge and vertex hits. That costs more than needed when a single +x ray gives an unambiguous parity. Instead, I cast `intersectRay` along `UnitX` from the point over the same `candidates_`, count hits, and return odd parity. The moment any candidate reports `onBoundary`, I fall back to `isInsideByParity` with the same candidate range, so ambiguous cases get the full treatment.

This only matches the shared test if its first ray is also +x and it counts hits the same way. I still need to check that against its implementation. Tests should compare the fast path with `isInsideByParity` on random points. They should also include points whose +x ray grazes an edge or vertex, and points just outside every candidate's bounds.